Turning the mouse wheel while a file is still opening should not be lost or jump ahead of keys pressed during the same wait. Once the file has opened, wheel skips and key commands given meanwhile should take effect in the order the user gave them.

Key presses made while `IsOpening()` is true appear to be held and applied once the medium is ready. The wheel probably takes a different path. It either acts right away on a player that has nothing loaded yet, or it is dropped. So a skip made with the wheel during opening can vanish, or can land before or after a key regardless of which came first. The fix I want routes wheel skips through the same waiting path as keys, not through a separate wheel-only queue. One ordered stream is the only way to keep the two kinds of input interleaved correctly.

The existing wheel test in `MouseTest` is the place to extend. It opens long.mkv and, while it is still opening, sends a two-notch wheel turn `{0, 240}` and the 'Y' key in both orders. When the wheel comes first, the test checks that the position stays below 1500, which shows the key was applied after the wheel. When the key comes first, it waits until the position reaches at least 2000 and checks that it stays below 2500.